In the check window, Enter in the input box only moves the focus to the buttons, and after that pressing Enter again does nothing. Keyboard users expect Enter on the focused button to press it. Typing a code and pressing Enter twice should run the check, and Enter on "Chiudi" should close the window.

Today CheckWindow creates btnControlla and btnChiudi and calls setAutoDefault(false) on both. I want to keep that, because I don't want a default button catching Enter while the user is still in the box. The box's Enter only advances focus, and I intend to keep that behaviour. The cost is that once a button has the focus, Return does nothing, and only Space presses it. Turning autoDefault back on would bring back the default-button behaviour that the box's Enter must avoid. So inside the same loop I attach an onEnter handler to each button, and the handler calls that button's click(). The lambda captures the button pointer, so each button presses only itself.

The existing enterMovesFocus test should go further. A second key click on the focused widget should show exactly one Information message and leave the window hidden. A new test should focus btnChiudi, press Return on it, and check that the window closes without showing any message. I still need to check that onEnter reacts to both Return and Enter.